Multipart part names and file names that contain a double quote or a backslash currently reach receivers wrongly. Common receivers do not honour backslash escapes inside quotes, and a name that ends in a backslash can swallow its closing quote. Quotes and backslashes should be encoded the way browsers do, so that every receiver reads each name back as a single value.

Today `escapedParameterValue` puts a backslash before a backslash or a double quote, and turns CR into "%0D" and LF into "%0A". The end-to-end send test therefore expects the server to see `evil"%0D%0A...` and the filename `C:\dir\"quoted".txt`. The trouble is that many parsers split parameters without undoing backslash escapes, so the value they store is not the name we meant. A name ending in `\` comes out as `\\"`, and a naive reader takes the last backslash as escaping the closing quote. I will percent-encode the quote as "%22" and the backslash as "%5C", as browsers do for the quote and line breaks. That removes backslash escaping altogether, which is simpler than trying to make it safe.

The class documentation has to describe the new rule and say why backslash escapes are not used. The unit test for `escapedParameterValue` and the body-content checks change to the %22 and %5C forms. They should still assert that no forged Content-Type header appears. In this send test the server should receive `evil%22%0D%0AX-Injected: yes` with exactly one header, and the Windows-style filename `C:%5Cdir%5C%22quoted%22.txt`.